Several places that copy a rectangle of 32-bit pixels from a bitmap each carry their own clipping-and-row-copy loop. These include the headless window's present, the X11 present, the canvas copy and an internal helper. We want one shared, tested copy that clips to both source and destination, so behaviour stays consistent and bugs are fixed once.

Today `HeadlessWindow::Present` resizes `FFrame` to match the back buffer. It then clips `dirty` to the back buffer's bounds and copies each row with `std::copy` into the same position in `FFrame`. The logic is the same as in the `detail` helper, `TCanvas::CopyFrom` and the X11 `ScaleRows` path, each written a little differently. I am moving the helper to sit beside `TBitmap` and having it write into plain row memory (pointer, stride, width, height). That lets the X11 image rows use it directly. Here I call it with `dirty.Left`/`dirty.Top` as the destination origin. After clipping, pixels land at `r.Left`/`r.Top`, exactly where the old loop put them, even when `dirty` reaches past the buffer. The copy also clips to `FFrame`, which only matters if sizes ever drift. I still need to check that a `TBitmap` passes as the row-memory destination, or add that conversion.

The test belongs with the shared routine. It should copy into a destination whose stride exceeds its width, and cover cases where the source rectangle extends past the source, the destination is off every edge, nothing lands, or the rectangle is empty. Padding and pixels that receive nothing must stay untouched.